Once a recording's originals are reachable again, the media cache has no way to give up its copies of them. It can only drop every copy or forget the entry. That would discard copies that have become the only ones left. The cache should free the copies that can be replaced and keep the irreplaceable ones.

At present `remove` drops all of a recording's stored copies, or with `forget` the whole entry, and then calls `deleteUnreferenced` and `save`. The new cache coordinator works through a backend interface and needs something gentler. For each channel file I want to clear `storedPath` only when the original can be reached. There are two ways that counts as reachable. Either `matches(record.originalPath, record)` holds at the recorded place, or `resolveBookmark` finds the file where it moved. In the moved case I adopt the resolved record, so its updated location is kept, before clearing the stored path. I resolve into a copy so that a failed lookup leaves the record untouched. Files without a stored path are skipped.

The work runs under `m_mutex` inside `beginOperation`, like `remove`, and ends with `deleteUnreferenced` and `save` so orphaned files go. The header needs the declaration, and the backend forwards to it. Tests should pin three cases: a reachable original loses its copy, a moved original is followed and recorded, and an unreachable one keeps its copy.